Several source files have lines that run past the project's column limit, and some continuation lines are broken and indented inconsistently. Among them are the release-notes link concatenation and the progress-value call in the update window. The code should be formatted uniformly to the project's style so that running the formatter produces no changes, while behaviour stays exactly the same.

In UpdateWindow::showUpdateAvailable the HTML anchor for the release-notes link is built in a single concatenation whose first line is too long. In showProgress the per-mille setValue call with its qBound clamp is also over the limit. The related files show the same problem: long lines, continuation lines aligned under an open parenthesis in some places, and empty constructor bodies spread over two lines. I plan to reflow these by the formatter's rules. Long calls get their arguments moved to the next line. The "<p><a href=" prefix stays on its own line and the escaped URL moves to the next. Operators lead continuation lines.

This is whitespace only. Escaping, the https scheme check, the 0 to 1000 range and the total > 0 guard must stay byte-for-byte the same. I am not touching logic, so there is nothing new to test. The check is that the code builds cleanly and that a second formatter run changes nothing. Other files probably need the same pass so the whole tree matches.